When the serial store (or the stats source) is given on the command line with a password in it, nothing tells the user that every user of the machine can read it in the process list. The tool should warn once, before anything else, and suggest PGPASSFILE, PGPASSWORD or a service file instead.

At present resolveRun parses the arguments and goes straight to the switch on parsed.action. A location holding a password is accepted without comment. The password is already on view in ps, so the tool cannot prevent that exposure. It can only tell the user. I want the warning to come before the usage-error, help or run branches, so that the user hears it whatever the outcome. It should also come exactly once, even when both serial.store and statsSource carry a secret. So I check the two optional locations in turn with store::hasSecret, which I assume already understands every form libpq reads, and return after the first warning. The message must never echo the location itself.

For the test, I run a postgres store given in several forms: a password in the URI user part containing '?', a capitalised scheme with a percent-encoded password key and value, and key=value. Each run should exit 0, print exactly one stderr line mentioning PGPASSWORD, and leave no trace of the password in stdout, stderr or the log.